When a player disconnects, anything changed since the last periodic save is lost. That includes inventory moves such as potion shuffles, a save timer that was cleared on the same tick, and a freshly rehashed password. Leaving should write the logged-in player's file right away, so nothing is dropped with the connection.

Today FLXServer::Disconnect pulls the player out of each collection keyed by connection id. For friends it may queue kFriendLoggedOff, then hands the player to DestroyPlayer. Nothing on that path calls SaveUser. Inventory moves don't write the file themselves, so they wait for the periodic save, and the player object is gone before that save comes. A timer cleared in the very tick of the disconnect has the same problem.

I'll add a small helper that saves only when IsLoggedIn() holds, because a connection that never logged in has no user file to write. It runs just before DestroyPlayer in both removal loops, so both paths behave the same. I won't bury the save inside DestroyPlayer, because that function probably has other callers that still need a look. The helper also needs a declaration in the class header. A test should log in, move an item from slot 0 to 7, drop the client, and then poll the user file until slot 7 is occupied and slot 0 is empty.